Encrypting and decrypting large files with the DES file functions runs on a single core and takes longer than it should. Once a file spans at least two of the 1 MiB chunks the bulk engines work in, the work should be shared between two cores. The encrypted output must stay byte-for-byte what it is now, and every file must still round-trip. Decryption should report progress the same way encryption does. When a write fails partway through, the old target, the source and the folder must still be left exactly as they were.

Right now DesEncryptFile and DesDecryptFile stream the file in 1 MiB chunks, one after another on the calling thread. The test for large files checks a single size, a bit over 3 MiB, and only watches progress during encryption. The decrypt call there passes no callback. I want a second core to take alternate chunks. The risk is the ordering. Output must still be written in order, and progress must still be reported in order, because the test asserts that each `done` value is at least the previous one. The ciphertext must still equal ExpectedFile(plain, password).

A single fixed size cannot exercise the cases that matter, so the large-file test should loop over several sizes. I'll use 1 MiB plus 9, exactly 2 MiB, 3 MiB plus 12345, and 5 MiB minus 3. That covers one full chunk with a short tail, an exact chunk boundary with no tail, an odd tail, and a size that ends just short of a boundary. The tails are not multiples of the 8-byte DES block either. Each case gets a SCOPED_TRACE so a failure names its size. The test currently requires at least four progress calls; I'll relate the minimum to the size instead, at least size >> 20 calls. I'll reuse the same callback for decryption, after resetting `last`. Decryption should then finish at the encrypted size minus 4, probably the stored length header, so I'll assert that exact value.

The tricky part is failure. The existing write-failure test forks a child whose write fails under a file-size limit, and it only ever uses 1 MiB, which is a single chunk. With two cores, the worker may still be encrypting the next chunk when the main thread's write fails. The code must wait for it and clean up before returning, and it must not leave a partial target. So that test should also run at 3 MiB, in a new loop around the existing loop over samePath. Because the size now changes per iteration, the plain file and the "old target" contents have to be written inside the loop rather than once before it.

The round-trip assertions stay as they are: decrypted equals plain and the ciphertext matches ExpectedFile. So whatever scheduling I choose, the format on disk cannot move. Beyond what these tests reach, the other DES file tests and callers probably still deserve a look, mainly the wrong-password and same-path cases, to confirm they behave the same with the threaded path.